The shot formations always create their objects by calling the stage's object-placing routine directly. That ties every formation to one way of making objects, so nothing can reuse the same layouts for any other purpose. Examples are previewing where a firing's clones would land, or counting them in a test, without spawning anything. I want the formations to only lay things out. Whoever fires should decide what happens at each placement. Normal shots and summons (blocks, characters, items) must keep behaving exactly as they do now. Callers should be able to drive a firing's clone loop with their own per-placement action.

Right now FireShot does everything in one body. It works out the direction code with ShotDirection, refreshes the screen rects, and builds a Firing of kind kPlaceShot. It then loops over clones 0 through m_nClones, applying a random spread to the angle when m_nSpread is non-zero, and hands each ShotPlacement to RunFormation. The formation functions (FormSpread, FormBurst, FormSurround, and PlaceRow) each call PlaceObject themselves, and both formation files include place_object.h for that. So the layout code and the act of spawning are fused, and the clone loop cannot be reached apart from FireShot's fixed setup.

I'll give Firing a `place` member, a std::function taking the Firing and the placement. Every formation then calls firing.place(firing, p) instead of PlaceObject, and the formation files drop their place_object.h include. I'm choosing this over a plain function pointer because a std::function can carry state. A preview or test can capture a vector and collect placements, and a raw pointer would need globals for that. I'm also not putting a virtual interface on Firing, because it is a designated-initializer aggregate. Adding a member with a default keeps all the existing brace-init call sites valid.

The clone loop moves out into FireClones(const Firing&), declared in the header next to FireShot. It reads the owner and the record from the Firing, so a caller can pass any place function it likes. FireShot becomes a one-liner that builds a kPlaceShot Firing with .place = PlaceObject. The order of direction lookup, rect refresh, per-clone spread and RunFormation stays the same, so GetRand is still drawn the same number of times per clone. To declare FireClones, the header needs the Firing definition, so its forward declarations give way to including firing_geometry.h. That header gains <functional>.

The main edge case is an empty `place`. Calling an empty std::function throws, so every construction site must set it. The three summons, SummonBlock, SummonChara and SummonItem, all pass .place = PlaceObject. Any other code that builds a Firing probably needs a look too. The place member comes last in the struct, after item, and designated initializers must follow declaration order. I'll keep .place last in each initializer. The comments in the geometry header and in the formations header should now say that formations hand objects to the firing's place function.

A test should call FireClones with a capturing place function and a record with a known m_nClones and formation. It should check the number of placements and their start positions and angles, with m_nSpread at zero to keep it deterministic. Another test should check that FireShot and the summons still produce the same objects as before.